Opening a large progressive JPEG does much more work than it should. A quick look at its size or a check of whether the file is usable already reads the whole file and sets aside memory for all of its coefficients. A big enough progressive file can then push the process well past what an export can afford. I want a look at the header to stay a look at the header. A progressive file whose decoding would need too much memory should be refused up front with a clear reason that gives its size and the memory involved, and suggests saving it as baseline.

Today `BwJpegDecoder::start()` reads the header, picks the output colour space, and then calls `jpeg_start_decompress` straight away. For a single-scan file that is cheap. For a multi-scan (progressive) file, libjpeg reads every scan at that point and keeps the coefficients of the whole picture in memory until the end. `start()` then goes on to crop the scanline, skip rows and read its way down to the region's top. So every caller that only wants the output size or a yes/no pays for a full progressive decode. That includes the problem check in `bwPictureFileProblem`. The memory this holds is never compared against anything.

The fix is to split header work from decoding work. `start()` keeps the header read and the colour model check. It calls `jpeg_calc_output_dimensions` instead of starting decompression, because that is enough to fill in `output_width`, `output_height` and `output_components` for the decoded and overlap rectangles. Everything from `jpeg_start_decompress` onward moves into a `State::begin()` that runs on the first real `readRow`, tracked by a new `decoding` flag next to `started`. `begin()` needs its own `setjmp` on `err.jump`: the frame that `start()` set up is gone by then, and a long jump into it would be wrong. I could keep decompression in `start()` and only add a memory check before it. That would still read the whole file for a mere size query, so I rule it out.

Before marking the decoder started, I estimate what libjpeg will hold. A single-scan file keeps only one row of blocks, so I count zero for it. For a multi-scan file, each component contributes `width_in_blocks` and `height_in_blocks`, rounded up to its sampling factors, times `DCTSIZE2` coefficients of `sizeof(JCOEF)`. If that exceeds the limit, `start()` fails. It copies a short English problem into `err.message` so the existing "has an error message" logic still treats this as a real failure rather than a colour model one. It also stores a translated refusal that names the pixel size, the MiB needed and the MiB allowed, and suggests saving as baseline. A new `reason()` returns the refusal when one is set, or the library message otherwise. `failureText()` and `bwPictureFileProblem` should use it. `heldBytes()` exposes the estimate so callers and the benchmark tool can account for it.

Edge cases: when the region misses the picture, `readRow` fills rows before it ever reaches `begin()`, so nothing is decoded at all. `finish()` has to handle a decoder that never began. Calling `jpeg_finish_decompress` there is invalid, so it aborts instead. The one exception is a whole-picture read that stopped before its first row: it should fail just as one stopped later does. For that case I raise `JERR_TOO_LITTLE_DATA` explicitly. When decoding did begin, the old finish-or-abort rule still applies.

Elsewhere, the header comment must say that `start()` reads only the header and that multi-scan files are read at the first row and refused above `maxHeldBytes`. The benchmark generator should gain progressive and 4:4:4 variants, including one at the largest size the reader takes and one beyond it.

Tests should check that progressive files give the same pixels as the same coefficients saved as baseline. That covers whole reads, regions inside, below the first rows and past the edges, and reduced reads, at both 4:2:0 and 4:4:4. A strict region read should still catch damage in later scans. A tiny file whose header claims a huge progressive size should be refused by `start()` with the new reason. The same claim in a baseline file should not be refused.